A stream that repeats its MPEG-2 sequence extension, or a container that claims a very large frame rate, gets its rate arithmetic overrun. The per-frame time the codec reports then comes out wrong, and the shown frame rate may be wrong too. The same can happen on a long video, because the tick count is worked out from a product of fields, 45000 and the rate's denominator. Whatever rate the stream or container claims, and however long the video runs, the reported time should stay correct. It should keep wrapping at 32 bits as it does today.

Today BuildIndex takes rateNum_ and rateDen_ from the parsed sequence. Only when either term is not positive does it fall back to the stream's avg_frame_rate or r_frame_rate, and it copies those terms as they are. Time() then computes (f * 45000 * rateDen_ + rateNum_ / 2) / rateNum_ in signed 64 bits. This is fine for real MPEG rates. A den near the int limit, though, or a large field count, can push f * 45000 * rateDen_ past 64 bits. The header parser used to multiply the rate once per extension copy, so a stream with repeated extensions could hand in exactly such terms. That parser is being fixed to scale from the header rate once, in 64 bits. Even so, it can still let through terms up to INT_MAX, and container rates are arbitrary.

So I bound both terms at 1 << 20, which is far above any MPEG rate. A sequence rate with either term above the bound is treated like a missing one, and I fall back to the container rate. I reduce that rate with av_reduce to the nearest fraction whose terms stay in range, instead of trusting it raw. If the container has no positive numerator, the rate stays 0/1 and Time() returns 0 as before. Clamping alone would change the rate; av_reduce keeps it as close as possible.

In Time() I don't rely on the bound alone for long videos. Every num fields last exactly 45000 * den ticks, so I split f into whole periods and a remainder. Only the remainder is scaled and rounded, and it stays below num. No product then grows with the video's length beyond the whole-period term, and since it is unsigned it wraps like the 32-bit result. Rounding still applies to the sum within the period, not to each field. A non-positive f now returns 0 explicitly. In the header, leadingFields widens to int64 to match fieldsBefore.

The test should repeat each sequence extension nine times, covering the same, doubled and halved rates. It should check the frame rate, and it should check that each frame's Time stays within a tick of 90000 * frames / rate.